When a tariff correction is saved while another workplace has changed the same tariff's sum or dates since it was shown here, the save overwrites the other workplace's values. It should be refused with "Тариф не записан: тариф изменен на другом рабочем месте", and the correction should stay on screen.

In TarifBeforePost, an edited tariff goes to StoreCorrectedTarif with only the new DATE_FROM, DATE_TO and TARIF_SUM. The store holds the service, checks the new dates against the other tariffs, and then updates the row by TARIF_ID and SERV_ID. Nothing compares the row with what the operator started from. So if another workplace changed the sum meanwhile, its value is silently replaced. The only refusal from the update itself is when the row is gone. I want to pass both the shown terms (the fields' OldValue) and the corrected terms (Value). Inside the transaction the stored row is read back and compared with the shown terms: the sum within a small tolerance, the dates by day. A mismatch is refused as "изменен", a missing row as "удален". A small lambda in the form builds both sets of terms from the three fields.

A test should edit DATE_TO, have m_other commit a new TARIF_SUM, then Post. It should expect the other workplace's sum to stay stored, exactly that error message, cdsTarif still in dsEdit, and no transaction left open.